The values-on-one-line check lives entirely inside the LSP benchmark. That covers the train source with one `aderenza` line carrying thousands of values, the 8000 and 32000 sizes, the `ms_8000`/`ms_32000`/`rapporto` counters, and the rule that fails the run when the ratio is above 6. Another benchmark should be able to run the same check without copying the source builder, the sizes and the threshold. The aim is that every benchmark guarding against time that grows with the square of the diagnostics on a line uses the same input and the same pass/fail rule.

Right now `BM_LspValoriSuUnaRiga` relies on a local helper, `treno_con_valori`. It takes the built-in train text from `componi_testo(righe_treno())`, finds the end of the first line after "aderenza,", and inserts a line made of "aderenza, 0, 90" followed by the requested number of ", 1" values. The benchmark times the server on 8000 and on 32000 values. After the loop it divides the summed seconds by the iteration count and publishes `ms_8000` and `ms_32000`. It also publishes `rapporto` as the second time over the first, or 0 when the first is not positive. If that ratio exceeds 6, it calls `SkipWithError` with a message giving the ratio and the per-iteration seconds for 32000.

None of this is specific to the LSP. The input and the verdict probably make just as much sense for a benchmark that compiles the same source directly, without a server in between. Copying the helper and the ratio block into a second file would let the two copies drift apart: one could change the sizes, the threshold or the counter names and the other would not. So I'm moving three things into a small shared header under a `bench` namespace: the source builder, the two sizes as named constants, and a function that takes the state and the two total times and does the counter and threshold work. The LSP benchmark keeps its own timing loop and manual time, and then calls the shared function.

The behaviour must stay the same. The inserted line has to stay byte for byte the same, CRLF included. The guard against a zero first time has to stay so the ratio never divides by zero. The counters still have to be per iteration, which means the shared function needs `state.iterations()` after the loop, and it does have it through the state it receives. The counter names and the error text mention 8000 and 32000 literally. Ideally they follow the constants, so that changing a size doesn't leave stale labels. The comment above the benchmark can shrink to a pointer to the header, since the explanation of the ratio moves there.

The header needs the includes for Google Benchmark and for `componi_testo`/`righe_treno`, and it has to be reachable from the benchmark build. Whether another benchmark starts using it now still needs a look. To check the result, I'll run this benchmark and confirm it still reports `ms_8000`, `ms_32000` and `rapporto`. I'll also confirm that a ratio above 6 still skips the run with the same kind of message.